While speed is non-zero, the clock node's time falls further and further behind wall time whenever anything listening to its time field takes noticeable time to react, as a viewer redrawing on each tick does. Over a long run the error keeps growing, so animations driven by the clock drift from real time. Time should stay at the value it was last set to plus speed times the wall time since then, however slow the listeners are and however late the ticks come. Writes of time or speed from elsewhere should still set a new reference.

Today each timer tick in updateTimeField computes delta as speed times the clock elapsed since the reference, and writes refTime plus delta into the time field. That write notifies _timeFldChangedCB, which cannot tell the tick's own write from anyone else's. It reads clockNow, sees that the value differs from refTime, and probably takes the written value as the new refTime with that later moment as the new base. So every tick re-bases the clock.

That re-basing loses time. The tick read the clock before it wrote, but the callback stamps the new reference at the moment it runs, after the field's notification and any listeners that ran first. The stretch between the two readings is dropped from the next delta, on every tick. With fast listeners this is tiny. With a listener that spends a few hundred microseconds per notification, at 30 ticks a second, it adds up steadily. Each re-base also takes the rounded SbTime value as the new start, so rounding accumulates too.

My fix is to let the timer's own writes leave the reference alone. I add a ticking member, set it around the setValue in updateTimeField, and have _timeFldChangedCB return early while it is set. Time then always equals refTime plus speed times the clock since that reference, and a late or slow tick only delays when the value is seen, not what it is. I also considered re-basing in the callback with the tick's clock reading instead of now. That still re-bases on every tick, so rounding still piles up, and it makes the callback depend on data the timer has to pass across. Skipping the timer's own writes is simpler. The header comment changes to say the clock advances from when it was last based, and that only writes from elsewhere re-base it.

Some cases have to keep working. An outside write of time must still become the new reference, and so must a change of speed. The flag is only set for the span of the setValue call, so other writes are not affected. Setting time while stopped and then starting must measure from that start. The existing early return when delta is 0 stays, so a stopped clock never writes.

The tests need to get much stricter. SpeedScalesWallTime currently compares against steady_clock read outside the event loop, with a margin of about one tick. That margin would hide this drift. I'll attach a priority-0 field sensor that records dmGetUST and the time value right after each tick, on the same clock the node uses. Then I can require the last recorded time minus 10 to match speed times the elapsed UST within 0.002 times the absolute speed, and the wall time to exceed 0.3 s so the run actually happened. Both speeds, 1 and -2, stay covered.

A new test, KeepsWallTimeWithSlowListeners, pins down the bug itself. Its listener records a sample and then busy-waits 300000 ns per notification. Over 1.5 s it needs more than 30 samples. Each sample's error is taken against 10 plus speed times the UST since the start. Since the listener reads the clock a little after the tick, I compare the smallest error among the last 10 samples with the smallest among the first 10. The growth must stay under 50 µs times the absolute speed, and the final smallest error under 1e-3. A clock that loses time at every tick fails the first bound.